PNG frame export can only write a plain vector of bitmaps in their stored order. We want it to also accept a chosen sequence of frames, for example the ordering already built for AVI output where frames may repeat, so PNG folders can match that sequence without duplicating bitmap data. Existing callers must keep working unchanged.

Right now WritePngFrames takes a std::vector<Bitmap>. It checks whether the target path exists and is a folder, throwing MorphError with "it is not a folder" if not, or asks OutputSet to create it. Then it saves each frame through outputs.write under a zero-padded name from FramePngName, padded to at least three digits or to the width of the last index. AviFrameOrder already yields a std::vector<const Bitmap*>, so writing PNGs in that order would mean copying bitmaps into a new vector just to satisfy this signature.

I'll make a pointer-based overload the real implementation, carrying over the folder check, the naming, and the per-file outputs.write. The bitmap-vector version becomes a thin wrapper that collects addresses, reserving frames.size() first, and forwards to it. FramePngName moves next to the overload, and its declaration and other uses probably need a look. Tests should confirm that names, padding, folder creation and the not-a-folder error match the old behaviour, that an empty frame list still works, and that a pointer list with repeated entries writes one file per entry.